When the play cursor has overtaken our write offset, the refill that restarts at the write cursor should play as one unbroken run of the sound. This should hold all the way around the ring's end, so no glitch is audible at the wrap.

The test AnOvertakenWriteOffsetContinuesAtTheWriteCursor pumps once after the play cursor has passed our write offset. It expects (kRing - kChunk) / 4 frames, written from the write cursor up to the play cursor, and a write offset of 1024 afterwards. It then skips the device's own span, [1024, 3072). But it only checks the next kChunk bytes, [3072, 5120). That is the start of the fill. The rest runs [5120, 16384) and then wraps past the ring's end to 1024. That is the part most likely to go wrong: a second segment at the wrap could restart the sound, repeat frames or skip frames, and the test would still pass. If the wrap handling elsewhere is off, it probably needs a look and a fix as well.

I want the test to pull the whole fill, kRing - kChunk bytes, in one go. Every frame across it should then match expected(before + i), still checking the odd sample of each pair. This pins down continuity across the wrap, not just the first chunk.